When an error report quotes user input that begins with right-to-left content, such as a Hebrew letter or a right-to-left mark, the whole message box flips and reads right to left. The box should read left to right in the program's language no matter what the quoted text contains, so the message and its layout stay readable.

ShowMessageBox builds a QMessageBox with the report's caption and then either sets the text directly or hands it to ShowInScrolledView, which places the quoted part in a scrolled view. The quoted part is isolated, but Qt still takes a paragraph's base direction from its first strong character, isolated or not. Hebrew or an RLM at the start of the quoted input therefore reverses the whole paragraph. Setting the box's layout direction alone does not fix this, because the text documents behind the label and the scrolled view pick their direction per paragraph.

So I want a helper that sets Qt::LeftToRight on the box and then walks every QTextDocument child, forcing the direction through its default QTextOption. It has to run after the text is set and after the scrolled view is built, so that it catches every document in both branches. The call goes just before exec. A QTextDocument created lazily later would be missed, which probably needs a look. A test should feed text that starts with an RLM, and separately with a Hebrew letter. It should check that the label's and the scrolled view's documents report LeftToRight and that the box's layout direction is LeftToRight.